Two of our GUI test files each carry their own private copy of the same helper for typing text into a widget one key at a time. Each copy sends every character as a key click, so Cyrillic input works where QTest::keyClicks does not. The copies are identical, and only one of them explains why it exists. The browse tests and the form tests should share one helper for typing Unicode text. That way a fix or an explanation lives in one place, and new test files don't grow a third copy.

Right now the browse test file has an anonymous-namespace function `type(QWidget*, const QString&)`. It loops over the QChars of the text and calls QTest::sendKeyEvent with QTest::Click, Qt::Key_unknown, the character as a one-character string, and Qt::NoModifier. The forms test file has a copy that is the same byte for byte. It adds a comment saying it exists because QTest::keyClicks takes Latin-1 only. Both files use the helper heavily with Cyrillic strings such as "Новому получателю" and "ООО Ромашка", so the workaround matters. It is just copied.

The fix I want is one shared header, included by both test files, with the function defined inline. I'm calling it `typeText` rather than `type`. A bare `type` at namespace scope in a shared header is very generic and could easily collide with something else once it is visible across translation units. `typeText` also reads better at the call sites. I considered putting it in a shared .cpp linked into each test executable. But the helper is a three-line loop, the test targets are separate executables, and a header-only inline function avoids touching the build for an extra source. The new TarviRun header for running the executable follows the same inline-header pattern, so this fits. The Latin-1 comment should move into the shared header, so the reason survives for both users.

The behaviour must stay identical: the same per-character Click with Key_unknown and the text carried in the event. Some tests call selectAll() on a line edit before typing, expecting the typed text to replace the selection. Others rely on typing marking the form as changed, like cancelAsksOnlyAfterAChange, which checks the reporter only asks when something was typed. Any change to how events are sent could break those, so I won't touch the mechanism. Beyond the include, the new header needs QString, QWidget and QTest. The test files already include QTest, but the header should include its own headers anyway.

The rest is mechanical. I'll add the include next to the other local headers in both files, delete both anonymous namespaces, and rename every call site. That means the two sender and two recipient fields in wholeRoadToTheEnvelope, the two fields in newRecipientHighlightedAfterSave, the KOMU2 field in formLeftByToolbarMovesAndCallsAgain, and the many form-test call sites, including the data-driven ones in senderRequiredEntries and those in historyKeyAfterSave. I'll grep for any remaining `type(` calls so none is left pointing at a now-missing function. I also need to check that the test build's include path reaches the directory where the header goes.

No new test is needed, since this is a refactor of test code. The existing suites are the check. They should compile and pass unchanged, especially the Cyrillic-heavy ones. If typing silently dropped characters, the saved-record comparisons and required-field focus checks would catch it.